When a table's rows are scripted as multi-row INSERT statements, a statement that is not yet full can be cut short three ways: a value that cannot be written, the server failing while fetching the next row, or the table simply ending. Each case handles the pending statement on its own terms. The script should follow one rule in all three: every row read in full is written, and a row only half built never reaches the file. That way a script cut short still holds exactly the rows that were read, and each one is complete.

Today writeTable builds rows into `line` until `rowsInLine` reaches `rowsPerInsert`. The three ways out of a partial statement each decide separately what to write. The value-failure catch trims `line` back to `rowStart`, which is taken at the top of each loop pass, and then writes. The catch around `reader_.next()` writes `line` as it stands. The end of the loop writes whatever is pending. Each is right only under its own assumption. `rowStart` is right only if nothing between the top of the pass and the start of the row touches `line`. When `rowsInLine` is 0 it is a stale size from the statement already written, and it is harmless only because that case skips the write. The other two paths assume `line` ends exactly on a whole row.

I would rather record where the last whole row ends than where the next one starts. So I keep an offset that is updated right after a row's closing parenthesis, and one helper that resizes `line` to that offset and writes the statement when `rowsInLine` is above zero. All three exits call that helper. The rule is then stated once, and it holds however a row is assembled. Once a statement has been written because it is full, `rowsInLine` is 0, so the helper writes nothing and no statement goes out twice.

Tests should cover each path. A value that fails on a later row of a statement must leave the earlier rows written, with no trailing separator and no partial tuple. A failure on a statement's first row must write nothing for that statement. A server failure after some rows must keep those rows. The table's end with a partial statement must still write it, with GO after it when `withGo` is set.